The artisan-list XML tests are longer and noisier than they need to be. Many checks compare one field at a time even though the artisan record text covers all of them at once. Some cases repeat what another test already proves. The address-quoting check sits in its own test instead of the round-trip test, and file reading is hand-written again here and in sibling test files. I want these tests shorter and easier to read, relying on shared test support, while still covering the same behaviour: escaping, old-file import, positional import and writing.

Today the test class has a separate addressFields slot. It builds one artisan whose adresse, ville, CP and tel contain ";" and double quotes, writes it to XML, reads it back and compares each of the four fields. The escapedRoundTrip test builds a richer artisan and already compares b.artRecord() with a.artRecord(). That comparison takes in every artisan field, address parts included. So if escapedRoundTrip uses the awkward address values, addressFields proves nothing extra. I'll give escapedRoundTrip the ";"-bearing adresse, the quoted ville, the CP with an embedded quote and a tel that is just ";". I'll add a comment saying the address parts travel together as one ";"-separated, quoted text. Then the separate slot and its declaration can go.

olderFile and importByPosition check artisans field by field. Each expectation I need can be written as one artRecord string: ten fields joined and ended by "|:|". An empty field shows as two separators in a row, like the empty varData in the old cp1252 file. One string comparison pins every field at once, including ones the current code skips, such as ville and CP in importByPosition. I'll keep the product checks that say something specific: the empty product artNo, the second product's description and qntStr and its price. I'll also keep the second artisan's nom, varData and product count. Checks that only restate the fixture are cut: first-product prodNo and descript, the second artisan's ville and empty comment, and list.at(1).nom.

In escapedRoundTrip, the product's prodNo and valeur comparisons look like plain copies with nothing to escape. The descript, prix and the packed qntStr are the parts worth keeping. Before I drop them I still need to check that another test reads prodNo and valeur back from XML. In fileNames, the "bArtisan09.tlvdb" case is the same simple suffix swap as the others. The doubled-suffix case and the no-suffix "boutique" case hold the real edge behaviour.

writeFile opens the written file by hand with QFile, verifies the open, reads everything and closes it. Sibling test files each carry their own small readFile helper doing the same thing. I'd rather have one shared test-support header for all of them and use its byte-reading helper here. Unlike the current code, the helper probably does not verify the open. But a failed read gives an empty byte array, and comparing that with artListXML(list) still fails, so no failure is hidden.

The other test files that include the same support header have to change along with this one. Their local readFile copies and, where they move there, sheet-building helpers should come out, or they would clash or duplicate. I'll need to check that the header's helper names don't collide with anything left in these anonymous namespaces. The build must still link each test with the support code.

Afterwards the tests should still pin down three things. First, a full artisan record survives the XML round trip even when address parts hold the separator and quotes. Second, the old Windows-1252 file decodes into the exact record string. Third, positional import fills each field in order, and the written file's bytes equal artListXML(list).